The WAV writer and the song-length helper live inside the engine, so code that only writes WAV files, such as the stems export, has to depend on the engine's render header. They should be usable without the engine, with behaviour and output unchanged.

Right now this render header includes motor/Aleatorio.h and declares fimDaMusica, which is just compassos × 240 / bpm. The stems export uses it for its cut point. That export also pulls in motor/render.h and motor/wav.h to write WAV bytes, and reads OpcoesRender{}.taxa for the frame count. Nothing about song length or PCM writing needs the engine, so I want them lower down. fimDaMusica goes to projeto next to arred, since it only reads the Projeto. The writer and Aleatorio move to a wav namespace, and the writer's function becomes pcm16.

Here that means including wav/Aleatorio.h and qualifying the default seed as wav::Aleatorio::SEMENTE_PADRAO. The same goes for OpcoesMotor, MotorVivo and the acaso_ member. Every remaining caller of motor::fimDaMusica, motor::wav or the bare Aleatorio probably still needs a look. The seed value itself is unchanged, so rendered bytes should stay identical. A test should pin down that output and check that wav::tamanho matches the actual file size.